Loops that walk every element of a Real48 array are slow. Each element access goes through the index-based getter or setter, which repeats the kind and bound checks that the loop has already done once up front. We want unchecked access by linear position, so that bulk numeric work over large arrays runs fast.

Today every element access goes through the TIndex-based members such as SetReal48 or AddLong. Going by the comments, these do their own validation, and SetReal48 reports EOverflowError for a value beyond the Real48 range. That is fine for single accesses. A loop that has already confirmed the array is Real48 and that its index range fits the bounds pays the same cost again on every element. I'll add a pair of inline members that take a precomputed linear position. The position is the sum over dimensions of (index − LB) × Stride. The getter reads through LoadReal48, and the setter writes through StoreReal48 at data_ plus kReal48Size times that position.

I'm not adding a checked variant, because the whole point is to skip the checks. The comment must say plainly that nothing is checked. The setter still has to set modified_ so that change tracking matches the checked path. Out-of-range values get no overflow check here, so I need to look at what StoreReal48 does with them. Callers will probably need the stride information too. A test should confirm that positions line up with index-based access, including non-zero lower bounds, and that modified_ becomes true after a write.